Every dictionary load, whether built-in or from files, currently merges the learned word list, even when the run only generates and never consults those words. With a large word section this is wasted work. Runs that don't need the words should skip loading them. Runs using --novel must still load them.

Today LoadDefaultDictionary merges the trigrams, then the start counts, then loops over kDefaultDictionaryWords, calling MergeWord for each. The file path does the same through ReadDictionaryFile and MergeSections, which read the word section after the start section. Only the novelty check looks at Words(), so a plain generate run pays for the whole word section for nothing. I'm adding a small Take/Skip enum instead of another bool, because the existing englishOnly bool already makes the call sites hard to read. The enum lives in the dictionary-file header so both load paths can share it. It defaults to Take, so existing callers keep their behaviour.

In LoadDefaultDictionary, Skip returns after the start counts. In MergeSections, Skip returns after the start section and before the word section is read. The function order keeps trigrams and starts intact. LoadDictionaries and LoadDictionaryFor have to pass the choice through, and LoadDictionaryFor picks Take only when options.Novel is set. Tests should check three things. With Skip, Words() stays empty while trigrams and starts still load. With the default, the words arrive as before. A file whose word section is damaged still loads when skipped.